The scripted GUI walkthroughs can only set text fields, combo boxes by item text, check boxes and list selections, and can only check results in grid columns. Scenarios also need word-language items chosen by position, grid rows clicked, scroll bars moved, and results checked in windows that show them in a label instead of a grid.

Right now the Impostazione comment only covers entry values for text fields, combo boxes (item text), check and option buttons ("1"/"0"), and lists with "|"-separated texts or "*" for every item. It says nothing about which chosen list item becomes current. Attesa assumes a single result grid and expects numbers formatted with "." decimals and no grouping. Combo and list items that are words of the language can't reliably be matched by text, so I'm adding a "#n" position form (from 0). A grid gets the row clicked (from 0) and a scroll bar gets its value; both are still plain strings, which keeps the struct unchanged.

For Attesa, the column now picks among the result window's grids, and grouping is ","; a window without a grid puts the text in a label, and the column just names it. The code that applies these settings and reads the results probably needs matching changes, which I still need to check. Tests should pin down "#n", the first chosen item becoming current, row clicks, scroll values, and label-based results.